When the help pane is toggled open, it does not always start at the first line of the page. It may come back wherever it was last scrolled, or get pulled down toward the end once it is laid out. Every time the pane opens, the page should start at its top.

Today loadLayerHelp fills LHelpREdit and sets its vertical scroll bar to 0. L4BtnHelpClick shows and raises the pane and does not touch its scroll position. Reopening the pane therefore keeps any position the user left. Resetting the scroll bar alone is also not enough. The text cursor is still at the end of the inserted page, and when the pane is shown and laid out, QTextEdit probably scrolls to keep that cursor visible, which pulls the view back down.

I'll move the reset into a scrollHelpToTop helper. It puts a cursor at QTextCursor::Start on the document, sets that as the edit's cursor, and then sets the scroll bar to 0. loadLayerHelp calls it after loading, and so does the show branch of L4BtnHelpClick. The header needs the declaration. The script dump gains helpScroll so a test can read the position. The test should check it is 0 on the first show. It should then drag the bar to its maximum (asserting the page is longer than the pane), toggle the pane closed and open again, and expect 0 once more.